The keyboard-translation sources and their tests do not follow the project's formatting style. In the translation code, switch cases are written with the label, assignment and break on a single line. Several statements and loop headers run past the column limit. Trailing comments on the virtual-key fallback constants are padded out to line up in columns. Running the project formatter over these files therefore produces a large, noisy change. Please bring them into line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

This is formatting only. In EditingKey and ArrowKey, each case but VK_DELETE puts its assignment and break on one line, and TranslateKeyDown has two if statements whose return sits on the same overlong line. In the fallback VK_ header, VK_PAUSE, VK_PRIOR, VK_NEXT and VK_APPS have extra spaces before their comments to keep them aligned. In the test file, the kEditingKeys table has one entry per line. The loop in KeyDown.KeysOutsideTheTablesSendNothing has a long literal list that overflows the limit, and so does the header of the Alt loop in LocalKeys.OtherAltCombinationsBelongToTheWindowSystem. I will apply what the formatter emits rather than hand-tune the layout. That means it packs the table two entries per line and lays the integer list out in aligned columns. Hand edits would just drift back the next time someone runs the tool.

The things to guard are content, not layout. Every escape string in the table has to stay byte-for-byte the same: "\x1b[5~" and "\x1b[I" for VK_PRIOR, "\x7f" for ansi VK_DELETE, and so on. The list of virtual keys that must send nothing keeps the same values in the same order, including 0, -1 and 100000. The Alt list stays VK_F4 through int{'M'}. In the translation code, the ansi ternaries and the early return of kDel for VK_DELETE must not move. The default branch still returns an empty string. Reflowing the two if statements in TranslateKeyDown must keep the same order: system keys, then function keys, then arrows, then editing keys. The header keeps its #ifndef VK_PRIOR guard and constant values, and only the padding before the comments changes.

No new tests are needed. The existing EditingKeys, ArrowKeys, KeyDown and LocalKeys suites already pin down the sequences, so they should pass unchanged. A clean formatter run over these files afterwards, producing no further edits, is the check that the task is done.